In the return dialog, a line whose rent was fully paid earlier can have an unpaid-copies list that is just a blank space instead of being empty. Such a line should show its status as "已付租金", and using the Command4 action on that row should not change the status, counts or rent and deposit totals of the other lines. This needs to hold and be covered by a test.

The status and totals are probably derived from the isnotpaylst field of each line. My guess is that the current code tests that field for emptiness without trimming, so a value of " " counts as having unpaid copies. The row would then show something other than "已付租金", and the Command4 handler might act on it as if rent were still owed. Where the blank is produced and how Command4 reads the row both still need a look. The fix I lean towards is treating a whitespace-only list as empty wherever it is parsed, rather than special-casing the single-space value. I also need to check that "&3#"-style lists and lists that are already empty keep working.

For the test, I extend the existing scenario in ReturnDialogTest with a fourth line for the same customer, 李四: kTiger, sequence "0004", borrowed copy 3, isnotpaylst set to " ". It should show up as row 3. I add a small helper, Command4OnRow, that calls ShowRow for the given row and clicks Command4. The test checks that column 4 of row 3 reads "已付租金". It then clicks Command4 on that row and confirms that the existing expectations still hold: rows 1 and 2 keep their statuses and counts ("未付租金", "付部分租金"), and the rent and deposit sums stay the same.